The sender check reads the From fields and the topmost Authentication-Results field with its own header scan, separate from the MIME parser that builds the message. The two can disagree: about where the header ends, about lines that are not fields, and about values cut short at a NUL byte. When they disagree, the sender we judge can differ from the message we show. The sender facts should come from exactly the header the parser saw. A value that goes on past a NUL, or that holds a stray line break, must still be refused.

Today `rawFacts` reads the whole device in chunks. It notes whether any chunk holds a NUL byte, and it collects header bytes until it finds "\n\r\n" or "\n\n". `headerFields` then splits that header on '\n', drops a trailing '\r', and glues any line starting with a space or tab onto the one before. Each field is cut at its first colon. A trimmed, lowercased name of "from" or "authentication-results" picks the value. All of this runs before GMime parses the same bytes, and GMime's own reading of the header is never consulted.

That is the root of the trouble. GMime decides for itself where the header stops and which lines count as fields. A line with no colon, or a blank-ish line that GMime treats differently from my two end markers, can make the two readings diverge. A From field that my scan sees might lie in what GMime calls the body, or the reverse. Either way `readSender` and `failedVerdicts` would judge fields that are not the ones the parsed message carries.

The cleaner source is GMime's header list on the constructed message. I can walk it, match names with `g_ascii_strcasecmp`, take every From, and take only the first Authentication-Results. That way the header ends where the parser ended it, and a line the parser did not take as a field contributes nothing. One catch remains: `g_mime_header_get_raw_value` hands back a C string, so a NUL inside a value silently shortens it. To keep refusing such values, I use `g_mime_header_get_offset` to seek back into the original bytes and find the colon after the field name. I look for it in growing peek windows, from 256 up to `kChunk`, quadrupling each time. Then I read one byte past the parser's value. If that byte is NUL, the value went on, and I append a NUL so the existing control-byte check rejects it. If the colon or the seek cannot be found, I fall back to the parser's value as is.

Unfolding also has to match the stricter intent. A CRLF or LF goes away only when a space or tab follows it, or when it ends the value. Any other line break stays in the value as a control character, so `hasControlBytes` can refuse it. The old splitter simply ended the line there and started a new field.

Other things move with this. The whole-message NUL scan stays as a separate pass. Since `readHeaderFields` needs the parsed message, `parseStream` now takes the `QIODevice` and builds the facts itself: the NUL scan first, then the fields after construction. `parseMessage` passes its `QBuffer`. `parseMessageFile` must keep the `QFile` open rather than closing it after the scan, because the field reads seek into it again. The device has to be seekable, and both callers are.

Tests should cover several cases. A From placed after a line GMime does not take as a field, or after the point where GMime ends the header, must not count. A From whose value holds a NUL must be refused, even though GMime's copy stops before it. A folded From and a folded Authentication-Results must unfold into one value. A bare line feed inside a value not followed by a blank must keep the value refused. Only the topmost Authentication-Results may decide, and several From fields must still all be collected. Both entry points, from bytes and from a file, should give the same results.